A previewing IP camera keeps nothing from before a detection, so a saved video or picture series cannot show what happened just before the motion. The camera should hold the last pre_pictures downloads, exactly as the camera sent them, so they can begin a recording. Pictures from a stopped preview, another address or a shut-down camera must never be used.

Today StartFetch hands the worker a FetchOrder describing the picture format, and the worker decodes into picture_decoded. Nothing keeps the bytes the camera sent, because the download buffer is reused and grows for the next fetch. For the ring, the fetch has to keep an exact copy, and only when HeldPrePictures(pre_pictures) is above zero, so cameras with the setting off pay nothing. The order also carries the ring's epoch from when it started. A fetch still running while the ring is emptied then comes back with a stale epoch, and KeepForLater can drop it rather than put an old picture into a fresh ring.

In this file I clear pre_ring in StopPreview and in Shutdown. The next picture after either may arrive much later, and a video must not begin with what came before the gap. SetAddress clears it too when the URL changes. Tests should check that only the count set by pre_pictures is held before the current picture, oldest first, with the bytes unchanged. They should also check that a fetch started before a clear is never kept.